Saving a project from the save command blocks the window until the file is written, so a large project freezes the interface. The save command, whether it goes to the project's known file or through the save-as panel, should write off the window's thread and report its status or error once done.

Today the ShellHooks struct offers only synchronous project writes. saveProject returns a bool once the file is written, and presentSaveProjectPanel returns true when a file was written. ContentView::saveProject calls one of these, so the window waits on disk I/O. The view model is gaining startSavingProject, which writes in the background and shows its status or error later. I want the shell to reach it through two new hooks: one beside saveProject for the known path, and one beside presentSaveProjectPanel for save-as. I am not changing the existing hooks, because other callers still need the bool result.

ContentView should prefer the background hooks and fall back to the synchronous ones when they are unset. The installers have to fill them in. The panel variant takes a write mode, so the panel code stays in one place. A test should pin down that the save command uses the background path. It should also check that a later open or quit waits for writes still in flight.